In the print preview, the next and previous page buttons do not turn pages reliably, especially with two pages side by side. Stepping can stall, skip a spread or run past the last page, and switching between one and two pages can leave the view off its pairing. Paging should walk the spreads in order (page 1 on its own, then 2–3, 4–5 and so on) and stop at both ends.

Right now `firstShownPage` takes its starting point from `preview_->currentPage()`, which is the preview widget's idea of the current page. That probably follows what the view is scrolled to, not which spread the buttons last turned to, so in facing view the pairing drifts. Also, `nextPage` sets the new page with no upper bound: only `previousPage` clamps, and only at 1. I will keep the page the buttons turned to in a member, `page_`, starting at 1. `firstShownPage` then works it out from that value alone. A single `turnTo` clamps the page to between 1 and the page count, using at least 1 so an empty preview is fine. It then moves the preview and refreshes the status.

Next and previous both go through `turnTo`, so neither end overruns. `togglePages` calls `turnTo(firstShownPage())` after it changes the view mode. Because `twoPages()` already reports the new mode at that point, an odd page such as 3 becomes 2 when going to facing view. Going back to single view keeps the page. The header needs the new member and method. Tests should page through a several-page preview in facing view and check the first shown page at each step. They should also check that it stops at the last and the first page, and that toggling keeps the pairing.